The JSON reader in the test helpers for the quality reports is a class of roughly 150 lines, with a method for each part of the grammar, just so tests can read back reports that our own writer produces. That is too much code to maintain for a test helper. I want a much shorter reader behind a single free function that callers can use directly. It should still handle objects, arrays, strings with the escapes the reports use, numbers, booleans and null. It should reject trailing text and report the offset of any fault, so test failures stay easy to diagnose.

Today the reader is a class, JsonReader. It has a public static Parse and private methods Blank, Literal, Value, Number, String, Array and Object, and it walks the text with a cursor at_. Number follows the grammar digit by digit: an optional minus, then a single zero or a run of digits, then an optional fraction and an optional exponent. Only after that does it hand the slice to strtod. String decodes every standard escape and turns a \u code of 0x80 or higher into '?'. The Json struct keeps a separate Bool field alongside Number. None of this is wrong. It is simply long, and the only input it ever sees is reports written by our own code.

I plan to fold the whole thing into one inline function, ParseJson, with the same shape of result: true on success, otherwise false with "bad JSON at offset N" written to *error. It keeps local lambdas for blank, take, string and literal, plus a std::function for value so that value can recurse. That is why functional now needs to be included. I considered keeping the class and just trimming its methods, but the cursor and the text fit naturally as captures, and a free function lets the caller write ParseJson(...) instead of going through a class name. The one call site, in ConvertRealDay, only needs that rename. I should still search the test tree for other uses of JsonReader.

Arrays and objects become a do/while loop over take(','), closed by take(']') or take('}'), with an early return for the empty case. Object members are built in place with emplace_back, and the key is read with the same string lambda. Numbers go straight to strtod. I accept the result only if strtod consumed something and the first character is '-' or a digit, so a leading '+' or '.' is still rejected. This check is looser than the old digit-by-digit walk, though. Forms like a leading zero followed by more digits, a trailing dot, or anything else strtod accepts after a digit or minus will now get through. I want to be honest in the header comment that this is no longer a strict reader, and drop the old claim that reading a report validates it.

For strings, a control character below 0x20 still fails. An unknown escape fails because it is not found in the list of plain escape letters. A \u escape is taken only when at + 4 < text.size(), and it casts the code straight to char, so codes of 0x80 and above no longer become '?'. A backslash at the very end of the text, or a missing closing quote, ends the loop, and the final at++ < text.size() check returns false. Trailing content is caught because value must succeed and blank must then reach the end of the text.

Dropping Bool means a boolean is now stored as Number 1 or 0. The accessors in the struct that I am not rewriting still need a look to make sure none of them reads Bool. The same goes for any test that reads the field directly.

Tests should pin down the following: round-tripping a real report; rejection of trailing garbage, with the offset in the error; empty arrays and objects; each simple escape; a \u escape for a control character; true and false reading as 1 and 0; and rejection of "+1", ".5", an unterminated string and a missing colon.